The overlap test between two bounding boxes uses its own hard-coded 1e-10 slack, separate from the project's shared tolerance definitions. Tolerances should be set in one place, documented and reviewable, so this check should take its touch threshold from the common set and behave exactly as it does now.

Today boxes_overlap declares a local constexpr kTolerance of 1e-10 and uses it on each of the three axes. It returns false unless both a[i] <= b[i+3] - kTolerance and a[i+3] >= b[i] + kTolerance hold, and the same with a and b swapped. So boxes whose extents meet or cross by less than the tolerance count as touching, not overlapping. The number is correct, but it is a bare literal. Nobody can tell what it means, and it can drift from similar thresholds elsewhere.

I'm adding a named box-touch tolerance to core/tolerances.h and including that header here. I'm keeping the local kTolerance alias rather than editing the comparisons, so the loop reads as before. The value stays at 1e-10, so behaviour should not change. A test should check three cases: boxes sharing a face exactly do not overlap, boxes crossing by much more than 1e-10 do, and boxes crossing by less than 1e-10 do not. Other files that use the same 1e-10 literal probably need the same treatment.